The byte search can only look for an exact run of bytes, optionally case-folded. There is no way to leave a position in a hex pattern open so that any byte matches it, which makes searching for structures with varying fields awkward. The search also stops at the first hit, so the Find dialog cannot say how many times a pattern occurs in a range. Users want wildcard positions in hex patterns and a count of all matches, both overlapping and non-overlapping. Plain Find and Find next must return the same results as today, and stay as fast on large files.

Today `PatternSearch` keeps the pattern and a fold flag, and builds `firstBytes_` and `lastBytes_` from the pattern's front and back bytes. `Find` scans the cached view, then reads growing chunks, carrying a tail from each view into the next. `ScanView` runs a filter scan on those two bytes. When the checked bytes pass `allowance + 2 * (position - start)`, it switches to a KMP-style `LinearScan` whose state (`matched`, `linearPos`) carries across views. `Find` only ever reports the first match position.

For wildcards, I add an optional per-byte mask to the constructor. If the mask has no set byte, I treat it as absent. Masked pattern bytes are zeroed and never compared. `Matches` skips them and lowers data bytes when folding. The filter can't key on the pattern's ends anymore, because either end may be a wildcard. So I record the offsets of the first and last fixed bytes and point the filter at `base + firstOff_`, with the gap `lastOff_ - firstOff_`. That leaves the SSE2 and table paths as they are. A pattern made only of wildcards has no fixed byte. I mark that case `allAny_`, where every start that fits is a match. The empty-`firstBytes_` early exit must not fire then. The linear fallback relies on a failure table that assumes every position is fixed, so with wildcards it would compute wrong shifts. I only allow the switch when `any_` is empty and accept the filter-only worst case for wildcard patterns.

For counting, I could write a second scanning loop, but duplicating the chunking and carry logic invites drift. Instead, the loop becomes `Run`, which reports every match to a sink. The sink returns false to stop. `Find` is `Run` with a sink that stops at the first match, so its results should not change. A public entry lets callers pass their own sink. After a match is accepted, the scan resumes one byte on for overlapping counts, or `n` bytes on for non-overlapping. In linear mode, `linearPos` goes to `q + n` and `matched` becomes either 0 or `failure_[n-1]`. `LinearScan` must now leave `matched` and `linearPos` set when it returns a match, or the resume would be wrong. I also give the sink a hook after each view, so it can see the position below which bytes are dropped and stop the run. That stop returns -2, and `Find` maps every negative to -1.

One subtlety is that the sink receives the view's base pointer, so a match must lie wholly in one view. In linear mode the carry started at `pos`. A match completed in a later view then had its first bytes already discarded. That was harmless when only the position came back. Keeping `pos - scan.matched` as the carry start fixes it. The partial match's bytes then stay in view.

Outside this file, the header needs the new constructor argument, the offsets, `any_`, `allAny_`, the sink interface with its non-overlapping flag and hook, and the split `Run`, `ScanOnce` and `ScanView`. The editor's find and count entry points pass the mask and a counting sink.

Tests should check that plain Find results are unchanged. They should also cover wildcards at the first, last and middle positions, with and without folding, and an all-wildcard pattern and its count. Counting "aa" in "aaaa" should give three overlapping and two non-overlapping. A linear-mode count should include a partial match straddling a chunk boundary, with the reported bytes readable at the match. A sink that stops early should end the run.